When extract_waves is given a very large read block size, it computes the buffer size by adding extra room to it. That sum can wrap around, so a tiny buffer gets allocated and then treated as a huge one. Such a request should instead be handled like any other failed allocation.

Right now run.capacity is the larger of read_block and SIGNATURE_SIZE. The buffer is allocated as run.capacity + PROGRESS_SIZE in a single mem_alloc call, because the progress text shares the read block's allocation, and run.progress then points at run.buffer + run.capacity. If read_block is near SIZE_MAX, that addition wraps to a small number. mem_alloc may then succeed with a few bytes while the rest of the run believes it owns capacity bytes plus progress room.

I will check run.capacity <= SIZE_MAX - PROGRESS_SIZE before adding, and fold a failed check into the existing null path. That way run.buffer stays nullptr, and run.inputs is presumably skipped and cleaned up as if memory were short. I prefer this to clamping read_block, which would quietly change behaviour, and to splitting into two allocations, which would break the one-allocation promise in the comment. The check needs SIZE_MAX, so <cstdint> can be included, though the <cinttypes> already included brings it in. A test should pass read_block equal to SIZE_MAX and also SIZE_MAX - PROGRESS_SIZE + 1, and expect the normal allocation-failure result with no allocation of a wrapped size. It should also confirm that the exact boundary value still attempts the allocation.